The GUI tests each look up the table's actions with the same findChild<QAction*> call, and several repeat one-off helpers of their own. Every test file also carries its own Qt includes. The tests should share one common set of player-press helpers so they read alike and stay simpler to maintain.

In this preview test the spin is fired with board.findChild<QAction*>(QStringLiteral("actSpin"))->trigger(), and the file pulls in QAction itself. The other test files repeat this lookup for actRacetrack, actUndo and the soak test's random actions. Some also define their own helpers, such as a local Lay in the layouts test and a hand-written loop calling tmrDelay_Timer while the ball spins. I am moving these into a shared header, PlayerPresses.h, which replaces AnnouncedPresses.h. It will provide ActionOf(board, name), Lay(board, stakes) and RunBallOut(board).

With that header the file can drop its QAction include and call ActionOf(board, "actSpin"). The test's meaning stays the same: F5 triggers the spin while the pointer is still on Orphns, and neither imgBoard nor imgWheel keeps an overlay afterwards. I still need to check that the new header includes QAction and defines AnnouncedPreviewTest's base class, or the build breaks. The existing assertions cover the behaviour.